Updating an installed game whose files are rebuilt from chunks is slow. Before anything is downloaded, the updater reads each installed file and hashes its chunks one after another on a single thread, and this hashing is most of the rebuild's own work. After assembly it reads the whole file again and computes a SHA-256 that adds nothing, because every chunk's SHA-256 was already checked before it was written. The rebuild should finish noticeably faster on multi-core machines and still catch any bad chunk or wrong file. The benchmark tool should also be able to time an update of an existing install.

Right now `CopyFromInstalled` reads the installed file in `kReadPiece` steps of 1 MiB into a separate `piece` buffer. It copies those bytes onto the end of `pending`, feeds them to the chunker, and for each chunk end it computes `Sha256Of` on the spot, looks the digest up in `wanted`, and writes any matching chunks into the part file. Everything runs on the calling thread, so a large installed file costs one full serial SHA-256 pass over its bytes. Then `VerifyWhole` reads the assembled file once more and runs MD5 and SHA-256 side by side.

I'll handle the two costs separately. The whole-file SHA-256 in `VerifyWhole` is redundant: each chunk's SHA-256 was checked before it was written, so the chunk digests already cover every byte. The MD5 is the list's own statement about the file, so I keep it, along with the size check against `entry_.FileSize()` and the trace on failure. The header comment for the assembly class still says the file must match both MD5 and SHA-256, so it needs rewording to match.

For the hashing, the chunk boundaries come from a sequential chunker and can't be split up. Once a piece's ends are known, though, the spans are independent. So per piece I first collect the spans as offsets and lengths into `pending`, then hash them all, then match them in the original order. Matching in order keeps today's behaviour when two spans in one piece share a digest: the first one writes and erases the `wanted` entry, and later ones find nothing. I give each thread a stride, with thread t taking spans t, t+threads, and so on, and the calling thread does share 0. That balances uneven chunk sizes better than contiguous blocks and needs no shared queue. The thread count is the smaller of the processor count and a small cap, and it is also clamped to the number of spans and to at least 1. That covers a piece that ends with no completed chunk. The digest vector is sized before any thread starts, so each thread writes only its own elements and nothing reallocates. If a `CWinThread` fails to begin, the calling thread runs that share itself rather than failing. A job's `ok` flag stays false once any hash fails. Each job reuses one `CngHasher` across several spans, which assumes `Finish` leaves it ready for the next `Update`. I still need to check that in the hasher.

To avoid the extra copy I read straight into `pending`: grow it by a piece, read at the old end, shrink it to what was actually read, and feed the chunker from there. `pending` isn't resized again between hashing and matching, so the span pointers stay valid. A failed read still returns false. I'm raising the piece to 4 MiB so each batch holds more spans for the threads. Memory is still one piece plus one unfinished chunk.

Outside this file, the benchmark gets an `update` mode that times from `Initialize` on, because the comparison that cuts and hashes installed files is part of an update's cost. The downloader change for finishing the index fetch when no processor exists belongs to the same batch of work, but it doesn't touch this code.

Tests should check several things. A rebuild from an installed file gives the same bytes and the same `have` flags as before, including duplicate chunks within one piece and a file smaller than one piece. The rebuild still works with one processor and with fewer spans than threads. A hashing failure in any thread makes `CopyFromInstalled` return false. `VerifyWhole` still rejects a wrong size or a wrong MD5.